In the table designer's popup menu, "Pacotes de Objetos › Salvar Tabela no Pacote" (Ctrl+T) and "Restaurar Pacote" do nothing useful. Choosing them only tells the user that a window is missing. Saving should put the current table's dictionary definition, including its satellite tables, into the user's newest package and show progress as it goes. Restoring should run the package download and then reload the table list so restored tables appear. This is how a table definition gets from one installation to another, and right now that path is blocked.

Right now both entries are wired with toolEntry to the window classes "TFTRP" and "TFRTRP", so triggering them asks the window factory for that class. "Criar um Novo Pacote" is wired the same way. The test that covers them expects the factory not to have those classes and the user to be told which one is missing. That is why the entries are dead ends. Saving needs no window at all: it is a sequence of row copies into a package. Restoring needs the package dialog but also has to refresh the designer afterwards, and a bare toolEntry has no place to do that.

For saving, I give Hooks an addToPackage callback (keyColumn, code, table). The window setup fills it in by building ObjectPackages over the packages connection and the session's dictionary, for the designer's login. The object designer gets the same hook. saveTableToPackage() takes mDesigner->currentTable() and returns early if it is empty. It then walks DictionaryKinds::of(DictionaryKind::Table): the masterTable first, then downloadDetails in the order the table download copies them. It calls the hook once per table with kind.keyColumn, and ProgressBar1 is ranged to the list size and stepped once per table. Taking the list from the dictionary-kind description keeps it from drifting away from what a download restores. I don't hand-list the satellites. If the hook is not set, I fall back to the old behaviour of asking for TFTRP, so a designer built without the hook acts as it did before.

restorePackage() still opens TFRTRP through tool(), then calls mDesigner->tables().refresh(). The package download also has to create the tables on the data database. For that I add applyPackageDdl(), which returns on an empty list, narrows the table list with restrictTables, and lets ObjectPackages::runDdl run mDdl->run for each table in order. It still needs a check that runDdl stops at the first failure and names the table, as the header comment says. "Criar um Novo Pacote" stays a toolEntry to TFTRP. The factory side also needs openers for the package dialogs.

The test should replace the factory-missing check with a round trip between two installations that share one package database. On A, create a package, save two tables with Ctrl+T, and check that the progress bar counts each of the twelve tables. On B, restore and check that the tables land in B's dictionary and data database, with the looked-up table created first.